When a file is replaced, each step that carries over the old file's access (owner, group, permission and access ACL) should be named in the log if it is refused. The test for this covers reading the ACL, the owner and mode calls and removing an ACL, but not writing a real ACL onto the replacement. It also expects the ACL to be read with the old call. The test should follow the current reading call and cover a refused ACL write.

The table in ARefusedStepOfTheOldFilesAccessIsNamed makes one call fail and checks the log words. Its ACL-reading row fails "lgetxattr", but the replacement code now looks at the old file once and takes its status and access ACL from that same file. So the row should probably fail "getxattr" to reach the ACL read. I need to check the implementation to confirm the call name. The step that writes the ACL onto the temporary, fsetxattr, has no row. It only runs when the old file really has an access ACL. With the plain "old" file the code takes the fremovexattr path instead.

I add a per-row flag saying whether the old file gets an ACL. For the new fsetxattr row, failing with ENOSPC, I set an ACL that names a user, 4321, through SetAcl and kAccessAclAttribute from testsupport/access_list.h. That needs a mask entry and cannot collapse into plain mode bits. Some scratch file systems reject such ACLs, so the row is skipped when FileSystemKeepsAcls says the directory cannot hold one. A setup failure there would not be the behaviour under test. Setting up the ACL is asserted, so a silent failure cannot turn the row into an untested one. The row should pin down that a refused ACL write is logged with "Cannot keep the access ACL of" and that the replacement is not committed, as for the other rows.